Starting a program that formats or parses only a few dates costs more than it should on POSIX. The per-zone offset cache eagerly allocates and clears its whole slot table, which touches every page of it even when only one or two hours are ever looked up. Loading the user's LC_TIME locale under a C or C.UTF-8 setting also reads the locale archive and alias files just to get the built-in C patterns. Startup with few conversions should stay cheap in memory and I/O, and its results must not change.

Today ZoneOffsets holds its cache as a std::vector of kSlots Slot entries. The vector value-initialises every element, so the whole table is written at construction. A program that converts a handful of dates pays for the full table in resident memory. Separately, langinfo opens the LC_TIME locale with newlocale and an empty name, which makes the C library resolve LC_ALL, LC_TIME and LANG itself. For C.UTF-8 and similar names that means reading the locale archive and alias file, only to end up with the same patterns the built-in "C" locale already gives.

For the cache, I plan to map the table with anonymous mmap. The kernel hands back zero-filled pages lazily, so only the pages that hold slots actually hit get touched. A zeroed Slot already reads as unused, which is what the lookup checks (slot.used false), so nothing needs an explicit clear. I'll hold the mapping in a unique_ptr with a deleter that calls munmap with the same length, which keeps destruction automatic. If mmap fails, slots_ is null and at() falls straight through to OffsetAt uncached. That way a mapping failure only costs speed, not correctness. A custom allocator on the vector would still construct the elements, and calloc may clear the memory itself, so mmap is the direct route.

For the locale, I'll read the same variables in the same precedence, taking the first that is set and non-empty. If the result is empty, "C", "POSIX", "C.UTF-8" or "C.utf8", I ask newlocale for "C" directly. Otherwise I keep the empty name so the library resolves it as before, with the existing fallback to "C" on failure. This probably mirrors glibc's precedence, though I should confirm that the empty-string handling matches. The new headers are cstdlib, memory, string_view and sys/mman.h, and vector is no longer needed.

Tests should check that offsets across many hours still match the uncached result, including negative times and hours that collide in the same slot. They should also check that under LANG=C.UTF-8, or with LC_ALL overriding LANG, the formatted patterns match the C locale, and that a real locale still yields its own names.